The test sources are formatted by hand, and it shows. Comments after code sit one space away in some places and two in others. Empty constructor bodies are written `{}` here and `{ }` there. The closing-namespace comment is spaced differently from file to file. Some long assertions run past the line width, and others wrap at arbitrary points. All of this clutters reviews with whitespace noise and leaves contributors guessing. The test files, this preview test among them, should follow one consistent mechanical layout. Their behaviour must not change: the same checks, the same strings, the same expected values.

This preview test file mixes layout habits. `BrokenData` has an empty constructor body written `{}`. The anonymous namespace closes with a comment set one space after the brace. The trailing comments after `dialogs.pdfPath.clear()` and after the `Qt::Key_Up` key click also sit one space from the code. Two assertions are over-long or wrapped oddly. The page-label check splits mid-call after `startsWith(`. The `QVERIFY2` in the window-size test has its `qPrintable` message of four chained `.arg` calls running well past a reasonable width. Nothing here is wrong in behaviour. The problem is inconsistency, and the other test files share it.

The fix I want is the one a formatter would produce, so the whole tree converges on a single style instead of my guesses. That means two spaces before a trailing comment, including the `}  // namespace` marker, and `{ }` for empty bodies. A long member chain breaks one call per line: `findChild`, then `->text()`, then `.startsWith(...)`. A macro whose arguments don't fit opens the call, then gives each argument its own indented line, with `qPrintable(` broken again so its string and `.arg` chain go on the next line. Reflowing by hand only in this file would just move the inconsistency around. The other test files get the same treatment. There, long `QStringList` initialisers are column-aligned, chained `.match().hasMatch()` calls are split, and over-long `QCOMPARE` arguments are wrapped.

The main risk is touching content while moving whitespace. The Ukrainian literal `u"Сторінка %1 з"_s` must stay byte-identical. The `"%1x%2 on %3x%4"` format and its `.arg` order must be kept. The `"75 %"` expectation must be untouched. The comments keep their wording and only gain a space. I also need to make sure no line break lands inside a string literal.

No new test is needed, since nothing functional moves. What confirms the work is that the suite still builds and every existing test in this file still passes. That covers the page label after scrolling to the end, the cancelled PDF save leaving the folder empty, the window fitting the available screen geometry, and the zoom combo stepping from 100 % to 75 %.